The image and DXF fuzz harnesses each write their input to a temporary file themselves. Neither checks whether the write or close succeeded, so a short or failed write can still feed a truncated file to the reader. Each harness should skip any input that was not written completely. Ideally they would share one behaviour rather than each carry its own copy.

Today the image harness builds a static path under /tmp from getpid() with an ".image" suffix, fopens it for writing, and returns early only when fopen fails. It ignores the results of fwrite and fclose. The DXF harness does the same through its own InputPath helper with ".dxf". So the parser may run on a partly written file, and the same file-writing code lives in two places. I'll move it into the header that defines FuzzInput. The shared helper takes a suffix and returns the path, or an empty string when opening, writing all bytes or closing fails. Each harness then just checks path.empty() and returns 0. The cstdio and unistd.h includes move along with the helper. The path is still per process, so parallel fuzz jobs probably don't clash.

A test should pin down three things. An ordinary input is written in full and its path is returned. Zero-size input still yields a path, since fwrite returning 0 equals size. A failed open gives an empty string. I should also check whether other file-reading harnesses exist that would want the helper.